The edit display is now kept alive while other displays show, and its cells are only made once their rows come into view. The test helpers still assume every dancer already has an edit cell. Nothing checks that the kept cells stay true to the roster. The soak run should catch stale or wrong cells the same way it catches card-table faults.

This header declares test helpers. Today EditCellButtons and EditCellFrame just follow sd->availbttn, which was fine when every dancer's cell existed. Now a dancer whose row has not been in view has no cell yet. So both helpers should have the cell made first, and the header comment should say so. The other file does this through a MakeEditCell step that pumps until the cell is laid out. Kept cells can also outlive a deleted dancer, or drift from the dancer's current state while another display shows.

I am declaring EditCellFaults in the same style as CardTableFaults. It returns one line per fault and "" when there are none, which lets the soak assert it after every event. The comment should list the checks. Always checked: a cell still reaching a deleted dancer, a cell of a dancer not on the roster, and a dancer's button that belongs to no kept cell. Checked only while the edit display shows: a cell that does not show its dancer as the dancer is now (labels, pressed state), and a row in view without its cells.

Cells out of view must not count as faults, since they are made lazily. A test should delete a dancer whose cell is kept, switch displays, and expect EditCellFaults to stay empty.